Catalogue reading reports failure through a bare variant of the catalogue or an error string, and each caller has to unpack it with std::get_if or std::get. Other fallible calls, such as JSON reading and server start-up, are moving to one result shape that carries an error with a detail message. readCatalogue should report its outcome the same way, and the catalogue tests should check it through that shape.

Today readCatalogue returns what looks like a std::variant of ActivityCatalogue and std::string. The tests in this file pull the string out with std::get_if and check it for an expected fragment. For success they call std::get<ActivityCatalogue>, and if parsing failed that throws with no useful message. The server's main unwraps the value the same way. Other places are moving to a result type with ok(), a bool conversion, dereference, and error().detail: readJson, readPaddedJson and CatalogueServer::start. That leaves readCatalogue as the odd one out. The clean fix is for readCatalogue to return that same result type, not to keep the variant and wrap it at each call site.

In the tests, the broken-document cases should do two things. They should assert !result.ok(), so that a failure stops the test before error() is used. They should then search error().detail for the fragment. The optional-fields test should ASSERT_TRUE(result.ok()) and print the detail first, and only then read result->activities. That way a parse failure shows up as a clear message, not an exception. The main binary's use of readCatalogue has to change in the same way.